Every proxy socket (SOCKS4, SOCKS5, HTTPS CONNECT and the HTTP tunnel's response reader) repeats the same receive handling before the path is ready: pass through when ready, walk the block byte by byte, and on success hand the leftover bytes to the owner. Each copy has to get the leftover offset and the early returns right on its own. The proxy settings are also separate fields copied one by one into every socket. I want one shared receive path with each class only interpreting its reply, and the settings kept and copied as a single unit, with no change in behaviour.

Right now TSOCKS4Socket, TSOCKS5Socket, THTTPSSocket and THTTPSocket each override DoDataAvailable in much the same way. If ProxyReady is set they call the base, otherwise they copy RecvBuf and RecvLen into locals and loop over the bytes, appending each to ReplyBuf or RespBuf. When the reply is complete they call either NegotiationSucceeded(block, length, i + 1) or a failure routine (THTTPSocket instead hands the body on itself), then return. TEventSocket::DoDataAvailable only forwards to OnDataAvailable when ready and otherwise hands off to TProxySocket. Only the middle part really differs between the classes: how one byte moves the protocol state forward. The rest is the same code written four times, and the `i + 1` that decides which bytes belong to the destination is part of that repeated code.

My plan is to move the loop into TEventSocket::DoDataAvailable and have each class supply a virtual per-byte step. That step reports one of three outcomes: it needs more bytes, the path now stands, or negotiation ended some other way. The base then calls NegotiationSucceeded with `i + 1` itself in one place. "Ended" covers every failure path and also THTTPSocket's own handoff, so in both cases the rest of the block is dropped, as it is today. The default step returns Ended, so a plain TEventSocket that is not ready still throws the block away. That matches the current hand-off to TProxySocket, which I expect does nothing, though I should confirm it. I chose a per-byte step instead of a per-block hook because every class already works one byte at a time. With a block hook each class would still need its own loop and would still compute the offset itself.

The classes need some care. THTTPSocket, once the body is complete, sets ProxyReady, points RecvBuf at RespBuf, and calls DoDataAvailable again. With its override gone, that call reaches TEventSocket's ready branch, which is where it ended up before as well. The outer loop reads its own copies of block and length, so changing RecvBuf inside the call does no harm. It returns Ended so the outer loop stops. A Content-Length of zero still counts as ready right after the header, because RespLen is reset to 0 there. In SOCKS5, the method and auth stages return More after they send the next request. HTTPS still tests for the end of the header before it tests for a full buffer. SOCKS4 and SOCKS5 used to call TSOCKSSocket::DoDataAvailable when ready. I still need to check that TSOCKSSocket has no override of its own that would now run a second time.

Separately, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve on TProxySocket become a single settings member. It also holds host, port and type, so TICQNet can assign it in one go instead of copying four fields. HostToResolveFirst reads the resolve flag from that member, and DoConnect in the SOCKS4, SOCKS5 and HTTPS classes reads the credentials and resolve flag from it too. TICQNet's own proxy fields follow the same grouping, which affects TunnelSocket, the tunnel request's Basic header and the tunnel error text.

Some other places still have to change. The header declarations move from DoDataAvailable to the step override. The header comments that mention ProxyAuth and ProxyResolve need updating. TICQNet probably configures sockets for SOCKS and HTTPS outside the tunnel too, and every such spot must be moved to the grouped settings, or it will stop compiling or silently drop a field.

Tests should feed replies one byte at a time and also all at once. They should check that destination bytes arriving in the same block as a successful reply reach OnDataAvailable exactly once and without any reply bytes. They should also check that a failure drops whatever follows in the block. SOCKS5 needs cases for both the no-auth path and the path where the server asks for user and password. THTTPSocket should be covered with a non-zero body and with an empty body.